When a window belonging to the current cell asks the grid for its colours, the grid always answers with the cell's interior colour, and a cell control has no chance to colour its own edit or child windows. Settings and system-colour changes also stop at the grid. The controls never hear of them, so pictures and buttons they drew in the old system colours stay stale; the drop-down arrow, for example, keeps the old button-text colour. The current cell's control should get the first say on colours, and every registered control should hear of setting and colour changes.

Today HandleCtlColor ignores the window and the message kind. It finds the current cell, looks up its style and sets the DC background from the interior: the fore colour when the brush is solid, otherwise the back colour. It returns the interior brush. HandleWinIniChange only refreshes locale settings and invalidates. HandleSysColorChange refreshes the cached system colours and redraws, but a control that built bitmaps in the old colours keeps them. That is the cause of the stale drop-down arrow.

I want to give CGXControl three virtual hooks, two of them with a default that changes nothing. OnGridCtlColor returns TRUE when the control answers with its own brush; a null brush then means the window's default colours. OnGridWinIniChange receives the section name, or null when it is not known. OnGridSysColorChange by default passes the change on to the control's child buttons, and the bitmap button reloads its picture from a stored resource id. In HandleCtlColor I ask the current cell's control, found through GetControlById, only after the style lookup succeeds. That keeps the no-current-cell path returning null as it does now. For settings and colour changes I walk every entry in m_controls and skip null ones. A control that is not current can still hold cached resources, so it needs the notice too. The parameters that are unnamed today need names so they can be passed on.

Tests should pin down four things. With no current cell, the answer is still null. A control's own brush wins for the message kind it handles, and the interior brush and background apply for the others. A registered control that is not current still receives the section text and exactly one colour notice. The combo's arrow actually takes the new button-text colour once the change is announced.